Four account services ("lif", "new", "rmv" and set-default) each carry their own copy of the same reply handling: store the account list, word the success text, fall back to a bad-format error, then tell the delegate. The copies can drift apart. The wanted outcome is one shared place for that behaviour, with each service keeping only its own wording and its delegate callback.

Today BKSetDefaultAccountService::responseData calls BKService::responseData. If no message has been parsed yet, it builds successText, which is the localised responseMessageKey used as a format over message parameter 0. It then calls BKApplyAccountListReply and either sets the parsed message or calls setBadFormat. Last, it calls the delegate's setDefaultAccountServiceSeccessWithString. Add, Delete and UpdateAccountInfo repeat this sequence almost word for word. Delete differs only in also formatting over parameter 1 when that parameter is present and not empty. UpdateAccountInfo differs only in using the fixed "acc.lif" text.

I'm making these services derive from an intermediate BKAccountListService. It owns the parse-store-or-bad-format step and calls a virtual successText and reportToDelegate. I'm not putting this in BKService, because other services don't carry account lists. The formatting goes into a shared messageKeyWordedWithParameters with a flag for the second parameter. Set-default ignores parameter 1, like Add. My reading is that this must not change.

The service's header has to switch base classes and declare the two overrides. Tests should pin down four things. A missing parameter 0 gives ERR_BAD_FORMAT and leaves the rows unchanged. A non-empty parameter 1 is not used for set-default. A replay leaves the rows alone. The delegate still receives the final text.